The firmware update page has no owner of its own. Its handlers, including the device ID read and write, are members of the main window class, and it depends on shared program-wide state for the controller type, the MCU selection and the retry count. As a result the page cannot be built or tested without the whole window, and any other code can change that state. I want the firmware page, device ID handling included, to be a self-contained unit that owns this state and its handlers. Its visible behaviour, messages and button actions must stay exactly as they are.

Right now the device ID code runs as Form1 members. button20_Click clears the global MCU flag and the console, which it reaches through firmwarePage. It then calls Read_Device_ID. That function clears textBox15 and calls run_fw_update with the global type. If the result succeeded and the serial index has reached the end of the serial, it shows each byte as a signed number. Otherwise it shows "Failed to retrieve ID". Afterwards it waits 2000 through firmwarePage. write_serial picks a random eight-digit number, builds the HEX record, appends to id.txt in the working folder, runs the engine and deletes the file. Every widget access goes through Form1's ui pointer.

The cause is structural. The page header declares Form1::FirmwarePage as a nested struct, and it includes the protocol state header only to get type, MCU and retry. The handlers belong to Form1, so each one has to go through firmwarePage to reach the console, the wait and the working folder. The page's data and its behaviour live in two different places.

The code offers an easy route: keep the handlers on Form1 and move only the three variables into the nested struct. That would still tie every test to a whole Form1. I plan to make FirmwarePage a QObject built from a page context and the attachment monitor. It will hold _type, _MCU and _retry privately, expose them through read-only accessors, and own all of the page's handlers. The widgets stay in the form's generated ui. The page keeps a reference to Ui::Form1, so textBox5, textBox10 and textBox15 keep their names, and I don't have to split the form layout in the same step. Inside the page, firmwarePage-> becomes direct member access, and working_path gets *this.

Several other places have to follow. find_working_path, working_path and no_working_folder_message take the plain FirmwarePage. browse and update_mcu become private members. page_slot checks EngineBusy against a QWidget instead of a Form1. The file chooser is parented to the context's window. The page header stops including form1.h and the protocol state. Anything else that read the global type, MCU or retry probably needs to move to the accessors, and I still need to check every use.

The behaviour has to match today exactly. When _MCU is true, no run happens and the default result counts as a failure, so the text is "Failed to retrieve ID". An unprogrammed byte still shows as -1. An exception in write_serial still shows "An Error Occurred" in textBox15. A file write or delete failure still puts its message in textBox5 before that. An id.txt left behind by an interrupted write is still appended to.

Tests should build a FirmwarePage with a fake engine and no main window. I want them to pin down several things. Clicking button20 clears _MCU and reads from the main MCU with the current type. A successful result shows the signed digits. An incomplete or failed result shows the failure text. A run that throws also shows the failure text. write_serial with no working folder shows "An Error Occurred" and starts no run.